Keyboard users cannot work the editor's plain framework buttons the way they work the kit's own buttons. These are the toggles, the About button and the About card's buttons. Space and Return should press them whatever modifiers are held, and they should show the same keyboard-focus ring the kit's controls use. The ring should appear only when focus arrived by keyboard or was handed over by the window. It should not appear after a mouse press, until focus has left once. Without this, keyboard navigation is inconsistent, and rings linger after clicks.

The header already has updateFocusRing for KitButton, so the kit's own buttons carry a focus-ring rule. The framework buttons the editor uses, juce::ToggleButton and juce::TextButton, have no such state. The look-and-feels that draw them have nothing telling them when a ring is due. Their key handling is also whatever JUCE gives by default, not the kit's Space-or-Return rule. I want the rule stated once and shared: a small base holding focusByMouse and showFocusRing, and a free isFocusRingShown(const Component&) so a look-and-feel can ask any component. A plain ToggleButton just answers false.

I'll wrap the framework class in a template, FocusRingButton<ButtonType>, that inherits its constructors. I prefer this to writing separate toggle and text subclasses, or putting the logic in each look-and-feel. The LookAndFeel only draws, so it can't see mouse-versus-keyboard focus causes. A mixin over any button type keeps the behaviour identical for both.

The edge cases are in the order of events. Pressing the mouse on a button that already has focus must clear the ring, so mouseDown sets focusByMouse and hides it before passing the event on. In focusGained, focusChangedByMouseClick counts as mouse. focusChangedDirectly, when the window hands focus over, shows the ring unless the mouse flag is already set. focusLost always resets both values, so a later Tab gets its ring back. Some code grabs focus for a mouse gesture elsewhere, such as the About card's close path. For that case grabKeyboardFocusWithoutRing sets the flag before grabbing. setFocusRing repaints only when the state really changes. keyPressed calls triggerClick only when the button is enabled; otherwise it passes the key to the base class.

Other parts need changes too. The About overlay's CardButton should derive from FocusRingTextButton. The invisible backdrop should stop taking focus, and the card should become a keyboard focus container with an explicit order. The look-and-feels need a shared drawFocusRing: bounds inset by 0.6, corner radius 3, stroke 1.2, colour at alpha 0x8c. The tests should step one button through a series of focus changes and check the ring after each step: Tab, a click while focused, focus lost, direct focus, focus from a click, and a grab without ring. They should also check Space, Return and Shift+Space click while 'a' and Escape do not, for enabled and disabled buttons.